Queueing songs from the album page is threaded through a chain of per-page callbacks. Every view that offers "Add to queue", including the other-edition rows' menus, has to be handed the window's enqueue function. The wanted outcome is that any view can ask the window's queue for songs directly, so pages and their tests no longer pass those callbacks down.

Today OtherEditionRow::buildMenu collects every track file of m_edition and calls m_actions.onEnqueueFiles(files). That callback reaches the row from the album page's Actions, and the page gets it from the window. AlbumTrackList and the selected-track detail do the same through onEnqueue and onEnqueueTrack. Every new view that can queue songs adds another hop. Instead, the window now owns one QueueRequests object, and PlayerView connects its fileRequested and filesRequested signals to the queue view model. Views call the static QueueRequests::enqueueFile or enqueueFiles with themselves as the source, and the request probably finds that object through the widget's parent chain.

In this row I swap the callback for QueueRequests::enqueueFiles(this, files). That keeps one request for all tracks, in order. The header comment that names onEnqueueFiles needs updating, and the onEnqueueTrack and onEnqueueFiles Actions members go away. A test should attach a QueueRequests to the page and check that the row's menu queues the edition's files in order as a single request.